The object commands (grid layout, swap, picture-by-picture, reset all, full screen, background, lamp size adjustment, copy layout to all displays) are tested only against the layout model. Nothing checks what an operator sees when they are run from the canvas editor. Nothing checks whether a layout that actually changed gets written out to the module and a no-op does not, whether refusals are explained in a message, or whether progress and the final "Done." or failure notice are reported. I want editor-level tests that pin this behaviour down, so that regressions in the operator-facing path get caught.

The existing ObjectCommandsTest fixture drives the free functions such as CopyWindowLayout directly on DisplayLayout and ModuleTable. It checks images, undo depth and refusal codes. That covers the model, but the canvas editor is where the operator actually meets these commands. The editor decides when to call the layout writer, when to show a message through the operator, and when to route to hooks for things the model can't do alone, such as a full reset write, toggling full screen, or reporting a background window. None of that wiring is tested, so I'm adding a second fixture in the same file, in its own namespace block, built on a CanvasEditor with a scripted operator and a recording writer.

The fixture uses two displays. The first has a 1920×1080 module with four windows, the second a 1280×720 module with three. Fitting into a 1010×610 area gives scale 0.5 on the first display, which lets me assert later that copy-to-all refits the current display. I need the canvas editor header, the recording writer and the scripted operator support headers. The writer records each call's image and display index and returns a configurable answer. The operator records messages with caption and icon, progress steps and texts, and whether progress was hidden. If either helper lacks one of those members, it has to be extended. I'll check that when I build.

The first test pins the central contract. A grid layout that changes the layout reports Applied, carries a written result, and causes exactly one writer call. The image the writer received already holds the new geometry: window 1 at 640,0 with size 640×360. Repeating the same grid gives Unchanged and no extra write. A swap with nothing selected is refused with SwapNeedsWindows. That refusal is silent. No message goes to the operator, because it is a gating result the UI handles itself.

PbP refusals are different, because the operator must be told why. I'll rebuild the model twice. First with five windows on one display, expecting TooManyWindows and the legacy text "Can't process more 4 windows", kept verbatim. Then with a module lacking window 3, expecting PbpWindowsMissing and kPbpWindowsMissingText. Neither case should write anything.

Reset all depends on a hook. Without writeLayoutFull it must refuse as Unavailable rather than fall back to a partial write. With the hook, I check the following:
- the hook receives the current display;
- progress steps once per module and is hidden afterwards;
- success shows "Done." with caption "QX Tessaly" and an information icon;
- a failed write naming module index 0 shows a warning, "The display was not rewritten on module 1.", so the module number is one-based.

Full screen needs a selection, then calls toggleFullScreen with the selected window's id. The background variant reports the window as on, writes once more, and the written image places window 2 at full module size. For lamps, dragging a handle is BadRequest until adjustLampSize is applied to the selected lamp. After that, a bottom-right drag of 16,8 grows a 24×24 lamp to 40×32, and that record's geometry is what gets written.

Copy layout to all displays should step progress three times with "Display: 2 Window (n/3)" texts. It writes only display index 1, scales the grid onto the 1280×720 module, says "Done.", and refits the current display. A failed write must replace "Done." with a message naming display 2.